The scene-preview tool can open windows for outcome, ONVIF, password, language and other scene groups, but it cannot open any of the maintenance screens. Those screens should be viewable from the same tool, so they can be checked and reviewed like the rest of the UI.

In main, each scene group is registered the same way: its header is included, then a function such as outcomeScene(scene) or onvifScene(scene, …) is called, and each window it returns is moved into the windows vector. The maintenance screens have no such hookup, so the requested scene name can never resolve to them. The simplest fix follows that pattern. I include MaintenanceScenes.h after ModifyResultText.h, and add a loop over maintenanceScene(scene) right after the outcome loop. I don't add a special branch in main, because the other groups keep their own name matching inside their own function.

Those functions and the header live elsewhere and still need to be written. maintenanceScene probably has to return an empty collection for scene names it doesn't know, so the other groups are unaffected. That gives a test: a maintenance scene name should produce its windows, and a name from another group should add nothing from the maintenance group.